In the rename-only frame, the "First Occurrence in name / All Occurrences" radio pair and the three name-portion radios do not act as separate choices. Choosing an option in one set can clear the selection in the other, so the user cannot pick both an occurrence mode and a portion of the name. Each set should keep its own exclusive selection, independent of the other, so that both settings can be chosen and kept.

Today the constructor of RenameOnlyFrame gives each radio in c_.optOnceVsAll (two of them) and c_.optNamePortion (three) its text and tooltip. It then connects each button's toggled signal to optOnceVsAll_Click(k) or optNamePortion_Click(k), which fire only when the button turns on. Nothing groups the buttons beyond their parent widgets. Qt's auto-exclusivity works per parent. When the two sets' buttons share a parent, Qt treats them as one exclusive group. Selecting a portion then unchecks the occurrence choice, and the reverse also happens.

I could rearrange the layout so each array gets its own parent widget, but that depends on how the controls are built elsewhere and is fragile. An explicit QButtonGroup per array, owned by the frame, makes exclusivity independent of widget nesting. I'll create onceVsAll and namePortion and add each button with its index k as the id, which leaves room to use checkedId later. The existing toggled connections stay as they are, so the click handlers still run only on the button that turns on. Buttons in a QButtonGroup are exclusive within that group only, which is what I want. A short comment should say why the groups exist.

A test should check the buttons one at a time. Checking a name-portion button must leave the checked occurrence button checked, and the reverse. Checking a second button within one array must still uncheck the first. Each handler should fire once per real selection.